The end-to-end render probe checks that a module's 3D scene, its world ray query and its screen triangle reach the picture. It does not yet cover module fonts. A game loads a glyph sheet and layout through the core services, sets a font clip rectangle and draws text in the 2D pass, but no headless engine run confirms that this works. The probe should also load a font, draw a short line clipped partway through a glyph, and report the load result. The test should then check both that result and the actual pixels, so that font loading or clipping regressions get caught.

Today the test builds a scratch game directory with a world description holding one render_probe item and a square model. It runs the engine headless for four frames with a shot at frame 3, then reads render_report.txt as three word/number pairs: box, hit and fraction. It checks those and samples pixels from the screenshot: the square's edge, the red screen triangle and an empty corner. Nothing touches fonts. The probe module will now call services->loadFont("glyphs.tf", "glyphs.lay") in its init, append "font %d" to its report line, and draw "AAA" in its 2D pass under setFontClipRect(600, 640, 600, 0). The test has to supply those two files and check the result.

For the sheet I reuse the TfTexture writer instead of hand-building bytes. The TfHeader uses kTfMagic, kTfFormatRgb565 and one level at 256 by 256, filled entirely with 0xFFE0, which is pure yellow in RGB565. I check writeTfFile's return against nullptr, because that appears to be how it reports errors. The layout is sdk::FontLayout from the SDK's Records header, zero-initialised and copied out byte for byte. Writing the struct directly keeps the file in step with whatever the engine reads. I set glyphCount to 2, give glyph 1 the texture rect covering the top-left 16/256 of the sheet, and map 'A' to glyph 1 in glyphOfCharacter. Glyph 0 stays empty, so it is the unmapped default. Both files go under RESOURCE/TEXTURES, which is probably where loadFont looks. That still needs a look in the resource lookup.

Because the whole sheet is yellow, a sampling error in the glyph rect still shows yellow. The test therefore pins placement and clipping rather than texture coordinates. That trade is fine here: the aim is that text appears where it should and stops at the clip edge.

The report parse gains a fourth word and an int font, initialised to -1 so that a missing field fails visibly. I expect font to equal 0, assuming the first loaded font gets handle 0. If loadFont numbers handles differently, this expectation has to follow it.

For pixels, the line starts at x 600 with 16-pixel glyphs, so the three A's span 600 to 648, and the clip's right edge at 640 falls inside the third. I sample (605, 505) in the first glyph and (636, 505) in the third, just left of the edge; both must be exactly 31, 31, 0 in 5-bit components. I sample (644, 505) past the edge, which must be black, proving the clip cuts mid-glyph rather than dropping or keeping whole glyphs. I also sample (605, 520) below the 16-pixel height, which must be black to show the glyph isn't stretched down the FontRect. I'm assuming the text top sits at y 500 from the FontRect's last field, so y 505 is inside and y 520 is out. If the engine's y convention differs, these coordinates need adjusting.

The first glyph check prints its components on failure, which makes colour mismatches easy to diagnose. The rest follows the existing pattern: the scratch directory is removed only when nothing failed, so engine.log and the screenshot stay available for inspection.